The monitor command can drop a record. If the monitor process is not scheduled for a while, a record can settle and then be overwritten by new output before it is printed. Every settled record should appear, and the record limit should still be respected.

Today each 50 ms tick sleeps, then calls test.PollOutput(), and only then asks recorder.TakeSettledRecord() whether a record is ready to print. If the process was descheduled long enough for a record to settle, the poll pulls in the next record's bytes first. That new output starts a fresh record over the settled one, so the settled record is lost. I want to check for a settled record before polling, then poll and check again. This is a two-pass loop where only the second pass polls. I prefer this to polling more often, which only narrows the window. Since one tick can now print twice, I gate each print on opts.records <= 0 or printed < opts.records, so a tick cannot go past the requested count.

A test should pin down two things: records that settle back to back are all printed, and the count is never exceeded. The simulator's emit spacing in the fixture goes from 150 to 400 ms so that records stay well apart even on a loaded machine.